Typing in a long text gets slower the further down the caret is. Every keystroke shifts the stored start of every later paragraph, and a line break also shifts all their fragments down, so one edit near line 50,000 of a 100,000-line text touches tens of thousands of paragraphs. A keystroke should cost about the same anywhere in the document. That should hold both right after the text is first shown and once idle time has laid out all of it, and for a plain letter as well as a line break. Layout queries, hit-testing and scrolling must keep giving the same answers.

Right now each Paragraph carries an absolute `start` and, once shaped, an `after()` position holding absolute y. The layout manager reads both fields directly all over the file. `farAhead` compares starts, `prefixBottom` and `islandBottom` take `after().y`, and `layOutIsland` measures the distance between two paragraphs by subtracting their starts. `extendIslandTo` resumes from the previous paragraph's `after()`, and `layOutIdleSlice` works out how far the island moved from `after().y`. Because every value is absolute, an edit has to rewrite every later paragraph to keep them correct. That rewrite is the linear cost per keystroke.

I want to owe the shift rather than pay it. Paragraphs from some index on are taken to start a fixed number of characters later and to sit a fixed y lower than what is stored. The next edit settles only the paragraphs between the old owed point and the new one. In the header, `start` becomes `storedStart`, and the header gains `startOf`, `afterOf`, `fragmentOf` and `holds`, all of which add the owed amounts when the index is at or past `m_owedFrom`. The catch is that a stored value is only meaningful together with its index. Every site in this file that touches `.start` or `.after()` therefore has to go through these accessors, or it will quietly read stale positions once anything is owed.

Most sites are simple substitutions: `startOf(i)` for the start and `afterOf(i)` for the after position. `afterOf` returns a default LayoutPosition for an unshaped paragraph, just as the static `none` did before, so `prefixBottom` and `islandBottom` behave the same on unlaid paragraphs. In `farAhead` the subtraction is unsigned. That is still fine because the index is at least `m_laidOut`, so its start is not before `laid`. The reading of `laid` must also use `startOf`, though, or the two sides would disagree whenever the owed point falls between them.

`firstParagraphReaching` needs more thought. It currently runs `std::lower_bound` over Paragraph objects with a predicate on `p.after().y`, and that predicate never learns which index it is looking at, so it cannot add the owed y. I could wrap the search in an index iterator or a projected range, but a short hand-written binary search over indices is clearer and has no dependencies. It keeps the same predicate: move right while `afterOf(middle).y <= y`. It also keeps the same bounds, the island's `[start, end)` when there is an island and y lies at or below its top, and `[0, m_laidOut)` otherwise, and returns the first index whose end lies below y. The owed y is the same for every index from `m_owedFrom` on, so the after positions stay sorted and the binary search remains valid.

Other parts still need work, and I must check they are in place. `moveOwedTo` has to settle stored values before the owed point moves. The edit path has to record the owed characters and y instead of walking the vector. `findParagraph` and the fragment readers need to use `holds` and `fragmentOf`. Splitting or inserting paragraphs probably has to settle or adjust the owed point too, so newly stored values are not offset twice. I also need to look for any other direct use of `storedStart` or `s->fragments` outside the accessors.

Tests should check that after typing a letter and a line break mid-text, and taking each back, the glyph ranges, line rects and `firstParagraphReaching` results match a fresh full layout. This has to hold both before and after idle layout has finished, and near the island edges. The Keystroke benchmark now covers both kinds of input in both states, and its cost should stay flat as the line count grows.